When the reply to a stock-take adjustment is lost and the adjustment later turns out to be stored, the sheet only reflects it if that product's row still shows exactly the adjusted quantity as its difference. If more items were counted in the meantime, the stored adjustment is dropped from the sheet, and posting again could adjust stock twice. The sheet should always take a stored adjustment into account.

Today `settleAdjustment` looks for the row of the adjustment's product whose difference still parses to the adjusted quantity, and only then calls `markAdjusted`, which writes "0" as the difference. Any count added after the post changes the difference, so no row matches and the stored adjustment silently disappears. A better model: a stored adjustment moves the server's recorded stock, so the sheet should add the quantity to the row's recorded value. If the row has been counted, its difference should then be recomputed as counted minus recorded. If counted is still empty, the difference stays untouched.

That recomputation is exactly what `addItem` in this file already does inline, using the file-local `plain` formatter. I don't want a second copy in the sheet's code with its own number formatting. So I'll make the formatter public as `plainQuantity`, move the difference write into `showDifference(sheet, row)`, and have `addItem` call both. The number format does not change.

A test should settle a doubtful adjustment after extra counts. It should check that recorded rises by the quantity and that the difference equals counted minus the new recorded.